Track logs are read with the C library's number parsing, which follows the process locale. Under a locale whose decimal separator is a comma, a line such as "51.5 -0.12 - <time>" is misread: coordinates get truncated, shifted, or the point is dropped. Track log coordinates should always be read in the fixed C-locale form, whatever locale the program runs under, so the same file gives the same track everywhere.

Right now read_track_log copies each line into a std::string, runs std::strtod twice from line.c_str(), and uses the end pointers to find where the timestamp text starts. strtod honours LC_NUMERIC, so the '.' in stored coordinates stops being the decimal point once a comma locale is active. Other readers and writers of coordinate text (position request bodies, overlay files, map pack bounds, CLI degrees) have the same dependence and are moving to the shared scanner in platform/c_number.h too. Calling setlocale around each parse would affect the whole process and other threads, so a locale-free scanner that returns a value and a consumed length is the better fit.

I keep the behaviour otherwise the same. The view still ends at the first NUL, since the old code read through c_str(). A missing latitude or longitude skips the line. Non-finite values and values with |lat| > 90 or |lon| > 180 are still rejected, so the scanner probably has to accept the same inf/nan and leading-whitespace forms strtod did. After the longitude I drop that many characters from the view and keep the space skipping and the "- " timestamp handling. Tests should read lines under a comma-decimal locale and get identical points. They should also check that lines with one number or out-of-range values are dropped, and that the timestamp still attaches.